The employee's full name, "First Middle Last Suffix" with only the parts the employee has and one space between them, is built separately in several places. That includes the W-2 drawing code, the W-2c comparison, the W-2 and W-2c e-file checks, and the delete-question display name. The copies are all meant to agree, but nothing keeps them in agreement, so a fix in one place can be missed in the others. We want a single definition of the employee's full name, used by the printed forms, the file reports and the display name alike.

The W-2 drawing file has its own file-local FullName. It joins FirstName, MiddleName, LastName and Suffix, skips empty parts and puts one space between the rest. DrawW2Data uses it twice: once in the FormWriter description ("Form W-2 of … (SSN)") and once for the whole name printed on the e/f line of the four-up layout. The W-2c comparison carries a near-identical FullName for form.i. The EFW2 code has PersonName for its report "where" strings. EmployeeDisplayName in the employees records module does the same join inline and then appends the SSN in brackets.

The employees module already owns EmployeeDisplayName, and that function contains the exact join the forms need. So I am pulling the join out into EmployeeFullName there, declaring it in the header next to EmployeeDisplayName, and having EmployeeDisplayName call it before adding the SSN. Here I delete the local FullName, include records/employees.h, and call EmployeeFullName in both places. The W-2c comparison and the W-2/W-2c e-file code switch over the same way. PersonName starts the name from FirstName rather than from an empty string. With a missing first name it then skips empty parts just as the others do, so all the variants give the same output and nothing printed changes.

The edge cases to keep are an absent middle name or suffix and a missing first name: no doubled or leading spaces in any of them. An employee with no name parts at all gives an empty string. EmployeeDisplayName then yields just "(SSN)". A test should cover EmployeeFullName with every combination of empty parts. It should also check that EmployeeDisplayName still produces the same text as before, and that the W-2 four-up e/f line prints the name with the suffix included.